In the save dialog, a screen reader announces the file type list and the "look in" folder list by their current entry only, with no name saying what each list is. Blind users cannot tell what these lists are for. Each list should be announced by the label shown beside it, and that label's Alt key, where it has one, should move the focus to the list.

TSaveDialog::Execute builds a QFileDialog, sets its directory and selected file, and runs exec(). Qt's widget-based file dialog puts a label next to the file type combo and next to the look-in combo, but it probably does not link the label to the combo. So the accessible name of each combo is empty, and the screen reader reads only the entry that is selected. The fix is to find the labels and combos by their object names, fileTypeLabel/fileTypeCombo and lookInLabel/lookInCombo, and set each label's buddy to its combo before exec(). A buddy gives the combo its name from the label's text and also makes the label's mnemonic move the focus to the combo. I prefer this to setting an accessible name by hand, because the names would follow the label text, including its translation, and we would not have to repeat German strings.

There are edge cases. With a native dialog, these children do not exist, so both lookups must tolerate a null result and then do nothing. If Qt already sets a buddy for a label, I leave it alone. A test could open the dialog and check that the file type combo's accessible name matches the text of its label.